The text-measuring fuzz target aborts on ordinary inputs. When the pick byte asks for a bold PMingLiU, no such font exists, the font lookup returns nothing, and the harness traps as if it had found a bug. Every such crash is a false alarm that hides real findings. The target should still exercise that face and size in some available style. When a real check fails, the harness should say which property broke: no ruler, a ruler that goes backwards, an overrun, no size, or a size that disagrees with the ruler. A bare trap should not be the only signal.

Right now the fuzzer takes the first byte as pick. From it, it derives a size of 9 plus pick % 12, a face from kFaces indexed by (pick >> 4) % 6, bold from pick & 8 and italic from pick & 4. It calls cFontObject::get and traps at once if the result is null. PMingLiU is in the face table, and per the comment I'm adding it has no "... Bold" font, so any pick with bit 8 set and that face index hits __builtin_trap. The input is fine. The harness is asking for something that doesn't exist.

I don't want to drop PMingLiU from the table. It probably exercises CJK glyph paths the other faces don't. I also don't want to force bold off for everyone. So when the first lookup fails, I retry the same size, face and italic flag with bold off. Only if that also fails is it a real failure. Keeping the face in a local avoids indexing kFaces twice. Other faces might lack bold too; the retry covers them as well, which is fine. A face missing even its regular style still fails, which is what we want.

The other change is diagnostics. Every check is a bare __builtin_trap, so a crash report doesn't say whether the ruler went backwards, overran its terminating slot at ruler[n], or disagreed with getTextDim's width. That width must be ruler[n - 1] + 1 or + 2. I'll route all checks through a FUZZ_FAIL(message) macro. It defaults to __builtin_trap() under #ifndef, so existing builds behave the same. A build can define it beforehand to print or log the message instead. The checks themselves and their bounds stay exactly as they are.

The companion canvas test asserts that italic Tahoma leans right by roughly the 0.3 slant. It also checks that Meiryo at 16 draws about 1.08 × 13.25/14 the width of 17. That covers rendering, not this harness. For the fuzzer itself, what to pin down is that a pick selecting bold PMingLiU no longer traps, and that a real ruler or size mismatch still reaches FUZZ_FAIL.